When plate force numbers are shown and a wall is viewed edge-on, its plates overlap on screen. Each plate then writes its own value at the same projected point, and the labels stack into an unreadable smear. This happens both for plain values and for the max/min labels. The view should write one value per point instead, so that edge-on walls stay legible. The plate stress numbers have the same problem and should behave the same way. The rules that decide which values and label kinds appear should not change.

Today OutputPForcNumbers walks every shown plate member through forcewalk::ForEachShownMember and writes labels as it goes. For each element point in the plain case it projects C with Get3DPtTo2DPt. When m_nNumberOpt2 is off it calls label.OutputNumber right away. When it is on, it asks PlateLabelKind for a kind and calls label.OutputMaxMin if that kind is at least 0. Nothing remembers what has already been written at a pixel. So coplanar plates seen edge-on, which project to the same screen points, each draw their own text on top of one another.

The fix is to stop writing inside the walk. I collect candidates into a PointNumbers collector and write them once afterwards, so that one label is written per point. I fold both branches into one record. The plain case gets kind -2 and value vabs. The filtered case keeps PlateLabelKind's kind and value. A kind of -1 means nothing is written, as before. At the end, a negative kind maps back to OutputNumber and any other kind to OutputMaxMin. OutputMaxMin needs a mutable C3DPoint, so I copy e.at. I keep both the 2D point and the 3D point in each entry: the plain text is placed at the projected pixel, and OutputMaxMin takes the world point.

I would rather keep drawing inside the walk and skip duplicate pixels there, but I don't. The choice of which value wins at a shared point belongs in one place, and the stress engine's OutputPStrsNumbers needs the identical treatment. That function gets the same collector and the same ForEach replay. I still need to check how PointNumbers decides that two points are the same and which entry it keeps, such as the larger magnitude or the first seen. A test should draw an edge-on wall of two plates and check one text per point, in both the plain and the filtered number modes. It should also check that the labels outside the wall stay the same.